The quote command line can give a single preset's sheet only as HTML on standard output. Someone who wants a PDF or a picture of that sheet has to open the HTML in a browser and print it by hand, which is tedious and cannot be scripted. The command line should be able to produce the sheet as a PDF or PNG file written to the requested output path, printed the same way the app already prints sheets. The HTML path should keep working exactly as it does now, and the multi-preset comparison modes should be unaffected.

Right now append_quotes handles Mode::Quote by finding the model in a ModelCatalogue and switching on options.format. For Format::Html it calls append_sheet, which appends the HTML to the output string. The comparison path ignores Html with a comment saying parse_options only gives html for one preset. Nothing here can turn that HTML into a PDF or PNG. The launch side already has SheetExport, which drives a browser, checks that the printed bytes form a whole PDF or PNG, and writes the result with replace_file. So what is missing is a path from the CLI into that printing machinery. The Pdf and Png enum values and the option that picks them probably belong with parse_options and the Format enum, and need a look there.

My plan is a small write_sheet helper. For Html it does the same thing as today, appending the sheet to out. For Pdf and Png it builds the HTML into a local string with append_sheet. If that returns a status other than Ok, it passes the status straight back. If it is Ok, it gives the HTML to write_printed_sheet, which I am putting in a new printed_sheet header. That function writes to --output through the browser services. I could print inside append_sheet, but then it would do two jobs. A separate step keeps the existing HTML behaviour unchanged and lets printing reuse the same diagnostics.

The printing needs a launch::BrowserServices. I am passing it in as a parameter through run_cli, append_quotes and write_sheet instead of building it inside the CLI, so tests can supply a fake. This means every caller of run_cli has to change, probably main and the CLI tests. The comparison switch also has to list Pdf and Png so the switch still covers every case, with the comment updated. In the printed case nothing is added to out, so standard output stays empty, or holds only the BOM if options.bom is set. I should check whether parse_options rejects --bom with pdf or png. In the same change, SheetExport::finish trims PNG output with trim_picture before writing it, so the picture the CLI writes gets trimmed too.

Tests should check these things. Html output is byte-for-byte the same as before. Pdf and Png call the fake browser and write to the output path. A failure inside append_sheet, such as a missing model or a diagnostic error, stops before any browser is started. A browser that produces nothing leads to a failing exit status and a message in diagnostics.